The archive code still uses an older naming style: types carry a T-prefix with an uppercase acronym (TVFSFile, TVFSTree, TVFSDirRecord, TVFSHeader), and the flag constants are in macro-style capitals (VFS_FILE, VFS_COMPRESSED, VFS_DIRECTORY). The rest of the codebase uses CamelCase types and k-prefixed constants. The VFS names should be brought in line so callers, tools, tests and the fuzzer read consistently.

The fuzz harness builds an archive file from the fuzzer input and opens it with a TVFSFile. It walks the TVFSTree slots and reads each in-use TVFSDirRecord. It skips any record that lacks VFS_FILE or whose StoredSize is over 1 << 20. For each remaining file it reads the block chain, and if VFS_COMPRESSED is set, content was returned and UnpackedSize is under 1 << 22, it decompresses the result. Nothing about that behaviour needs to change. The only problem is that these names no longer match the convention the project follows elsewhere, such as kVfsMaxRootCount, kVfsDigestStart and VfsAccess::kReadOnly.

I am renaming the types to VfsFile, VfsTree, VfsDirRecord and VfsHeader, and the flags to kVfsFile, kVfsCompressed and kVfsDirectory. I am doing this across the whole project in one pass, with no compatibility aliases kept, because half-migrated names would be worse than either style. That means the checker, the command-line tool, the tree tests and this harness all have to follow. Related identifiers in the same step probably need a look too, such as DigestChunkSize and the lowercase fields on ListedFile and Change. The limits, the loop and the catch of SetupError stay exactly as they are. The existing tests compiling and passing unchanged in behaviour is the check that this rename altered nothing else.